The tests reach straight into the object inspector's internal widgets and fields: ScrollBox1, pbInspector, eValue, sbSelect, FProps, FEvents and FComponent. That ties every test to the inspector's private layout. The inspector's internals should be free to become private without breaking the tests, and the tests should still drive the same widgets they drive today.

Right now this test fixture helper scrolls the inspector's ScrollBox1 so the row is visible. It then clicks pbInspector at x 20 and the row's Top plus 8, and asserts that eValue is visible, all as direct members of TfUnObjectInspector. Other test files do the same thing with sbSelect, sbDown, cbParentObjects, tcPages and pInspector. The inspector test also reads FProps, FEvents and FComponent. If I make those members private, every one of these reads breaks. I could add a friend declaration for each test class, but that couples the inspector to the test fixtures. I would rather have one shared test header, included here, that hands out the widget handles through a Parts(oi) accessor. Data the tests check, like the component, the rows and the event entries, goes through public getters: Component(), Rows() and EventEntries().

The behaviour has to stay exactly the same. The helper should still scroll, click at the same point and assert that eValue is visible. The inspector test's height check becomes 16 times EventEntries().size() plus 1, in place of FEvents->Count(). Every file that uses Parts needs the new include, and I still have to check that the inspector class itself exposes these accessors.